The demo database ships two sample reports for the wsda group, the data listing and the statistics report. It has no sample of a report that fills a word-processor document. Anyone trying out the Word output, or testing it, has nothing ready to open. Add a third demo report that lists the wsda documents into a Word template. Its query output should keep each year's periods together. Its report_index row should name the template it fills.

Today insertSampleReports inserts dataReport and statisticsReport, and nothing else. The insert helper writes report_id, report_name, report_type and report_group_id into report_index, then the info, format and cell rows. A word-processor report differs mainly in where its layout lives. The placeholders sit in a template file beside the component, and the report row only has to point at that template through the note column. So I give SampleReport a QString note, defaulting to empty, and have insert bind it as a fifth value. An empty note binds as a null QVariant rather than an empty string, so the existing two reports keep a null note, as they have no template. The demo test reads note back as "" for them, probably because a null reads that way, though that is worth a check.

The new wordReport needs no format rows or cells, only info rows. SqlSelect is "wsda.*" and TablesName is "wsda". SqlOrder sorts by filing_year, retention and piece_no, so that a year's retention periods group together. Its type is 1, like the data report. The WordReportId, WordReportName and WordReportTemplate constants have to exist in the demo header, so that header still needs a look. The demo test should compare every report_index row, ordered by report_id, including the note column. It should show the template name on the Word report and an empty note on the other two.